When the capture device silently drops a stretch of sound (an overrun it does not report), the key changes that follow are stamped at the wrong moment. They land earlier than they really happened by the length of the loss, and this lasts for up to about a second until the block timing shows the gap. Reported losses and padded silence are handled, but unreported losses are not. Changes after any of these faults should be stamped where they actually happened. A somewhat longer delay before a change reaches the poll is acceptable, because the stamp is what places it.

Today the engine drains the detector's changes on each pass and stamps each one at once with `SampleNs(change.Sample)`. The stamp comes from segments built out of block arrival times. A loss that the device does not announce shows only when the block times stay late by more than `kJumpNs` for `kJumpS`, which is currently a full second. The detector hands changes over only about a third of a second after their sound. So a change just after an unannounced loss is stamped against the old segment before the jump is recognised, and it comes out early by the lost time. The test admits this: for the unsaid loss it starts scoring only at `faultMs + 1100`.

The fix is to stop stamping as soon as a change is found. I'll keep found changes in a worker-side deque, `m_held`. A change moves into `m_waiting` only once the detector has been fed `kHoldS` worth of samples past it, so that any loss before it has already shown in the segments. I'll take the mutex only when something is released. Holding a full second on top of the detector's delay would be a lot of extra latency, so I'll halve `kJumpS` to 0.5 s. The existing comment says blocks that are merely held up come back well within the jump time, which is probably still true at half a second, but that needs a look. `kHoldS` becomes `kJumpS + 0.1`. The jump is counted from the start of the block that shows it, so the hold needs a block or two of slack beyond that. There are two alternatives. I could lower `kJumpS` alone, but it would still exceed the detector's delay. I could correct stamps after the fact, but changes already taken by the poll cannot be moved. Holding is the simplest approach that stays right. The header comment needs to say that stamps now wait about half a second more.

On edge cases, `kMaxWaiting` still drops the oldest waiting entry. Changes still in `m_held` when the stream stops are probably never stamped, so I should check whether stopping needs to flush them. `m_held` is touched only by the worker thread, so it needs no lock.

The test should now score an unannounced loss from a second before the fault, the same as the other faults. I'll use 1024-sample blocks (64 ms) with a fault of one block. That makes the block granularity coarse enough to show that a change right after the fault is stamped no sooner than the fault is detected. The 64 ms fault is longer than the old 48 ms one, so the excluded window around it widens to `faultMs + 90` for the keyed changes and `faultMs + 80` for the polled stamps.